Pausing the clock-driven audio output can stall the caller. When a pause arrives while a large stretch of audio is being rendered, the caller stays blocked until all of it is done. Pause should return promptly, after at most a small amount of rendering.

Right now `setPaused(true)` sets `m_paused`, notifies, and then waits until `m_rendering` is false. But `renderUpTo` keeps calling `m_client->render` chunk after chunk until `m_taken` reaches the target frame, and chunks can be up to 4096 frames. So a pause has to wait out the whole backlog.

I want the render loop to notice a pending pause between chunks and stop early. `m_paused` is probably protected by `m_mutex`, and the render loop probably reads state without holding it. So I'll mirror the state in an atomic `m_pausing`, set alongside `m_paused` in `setPaused` and checked in the loop condition. I'll also cut `maxChunkFrames` to 1024, which bounds how long a pause can wait: at most one chunk already in progress.

Stopping early leaves `m_taken` below the requested frame. That should be fine, because rendering resumes from `m_taken`, but I still need to check that `run()` handles an incomplete render without confusion. A test should pin down three things: pausing during a large render returns after at most one more chunk; no render call runs after pause returns; and after resuming, frame positions continue with no gap or repeat.